The device collective benchmark measures only two points per operation: bus bandwidth at 64 MiB and mean latency at 8 B. It also always runs the whole suite, across one server and two servers plus the fabric limits. That makes it slow and blunt when working on small-message paths, such as blocks small enough to travel with the header. I want it to also report a medium size, 1 MiB. I want to be able to pick which operations run, and to get a fast one-server run that reports robust statistics: mean, 10th percentile and median. On a busy machine a plain mean hides what an operation really costs.

Today `Collectives` loops over every case from `Cases(n)`. For each it calls `TimeOp` twice: once at 64 MiB with 8 iterations and once at 8 × n bytes with 2000 iterations. It prints bus bandwidth and latency. `TimeOp` runs three warm-ups and an all-reduce barrier, then times the whole loop and closes with another barrier, so it returns only a mean or -1 on failure. `main` always measures memcpy and raw TCP, runs `OneLink`, then the four-process world on one server and the 2+2 world over TCP, then reduction throughput and frame overhead. There is no way to narrow any of that down.

The small-operation work elsewhere lets a block of at most `DEV_INLINE_BYTES` ride with its header. To judge it I need quick, repeatable numbers at small sizes and something between the two extremes, without sitting through the 64 MiB runs and the TCP world each time. A mean over thousands of 8 B calls is also dominated by scheduler hiccups when four processes share a loaded host.

I will have `TimeOp` return a small struct with the mean plus the p10 and median of per-iteration durations. To get those, I take a timestamp after each call and store the delta in a preallocated vector. Then I sort it and index at size/10 and size/2. The mean stays computed from the start to after the closing barrier, so it still includes the barrier as before. The percentiles are this rank's view only, and the comment should say so. A failure returns a default struct whose mean is -1, so the existing failure check becomes `mean < 0` on all three timings. I could have made the per-op timestamps replace the overall mean, but keeping the barrier-closed mean keeps the full-run output comparable with earlier numbers.

Options are parsed in `main` into a small plan: `--quick` sets the flag, and any other argument becomes a substring filter on the case name. An empty filter matches everything, so the default run is unchanged in coverage. In quick mode `main` skips the fabric limits, `OneLink`, the TCP world, reduction throughput and frame overhead. It runs only the one-server four-process world and returns its result straight away. Quick mode also skips the 64 MiB measurement by substituting a dummy timing of 1 so the failure check passes. It uses more iterations, 400 at 1 MiB and 5000 at 8 B, because it is cheaper overall. The full run times 1 MiB with 100 iterations and prints the mean next to the bandwidth. The lambdas passed to `RunWorld` now capture the plan by reference. `RunWorld` probably forks, so the captured plan is just copied into the child. `<algorithm>` is needed for the sort.

There are edge cases to check. Indexing at size/10 needs a non-empty vector, and every iteration count here is at least eight. The filter is passed straight from argv, so a typo silently prints nothing for the collectives. That is acceptable for a benchmark, but worth keeping in mind. The header comment and usage line should describe the new 1 MiB column and the flag.

Nothing here is a test. What pins down correctness is the device tests elsewhere, for example the new refused-on-every-road all-reduce case and the V-form sizes chosen so some blocks ride inline. For the benchmark I only need it to build, to exit non-zero when any timing fails, and to print one row per matching operation in each mode.